Syncing a very large maildir folder, say a million files, uses far too much memory. The comparison data, every file's path, and every read message info all stay alive until the last file is read. Peak memory during a first sync should not grow with the whole folder this way.

In syncFolder, the disk listing, the known set and the rows from the index are used only to pick the new files. Today they stay in scope through the whole reading and indexing that follows, which for a huge folder probably means tens of megabytes held for nothing. I clear them with `= {}` as soon as the files to read have been picked. Moving that work into a nested scope would also do it, but it would make the function harder to follow. In indexInBatches, the Paths vector lives until ReadMessageFileInfos returns. Once the callback gets file i, its path has been read, so I swap it with an empty string to actually free the buffer. A plain clear() would keep the capacity.

ReadMessageFileInfos also holds n infos at once, so I change it to keep one vector per chunk. Each chunk is moved out when its turn comes and the file index is rebuilt as c * kChunkFiles + k. Freeing Paths[i] inside the callback is correct only if no reader thread still touches that path. The callback runs for chunk c only after done[c] is set, and the readers read Paths only for their own chunk. I still need to check that nothing reads Paths again after the callbacks. A test should check that the same files come out, in the same order and with the same indices, for a folder of several chunks, and that stopping early in Take still works.